The live-launch test that checks whether a note on channel 7 launches pattern 9 or plays through is harder to read than it needs to be. It declares a table type with six fields and defaults, then walks only two rows through a loop with a trace. Someone reading it has to rebuild each row in their head from the defaults. I want the two situations written as plain, direct checks with readable failure messages and unchanged expectations. This matches the tidier style the other test files are moving to.

Today the test builds an anonymous struct of cases with name, chosen, own, live, launches and heard. Only two rows exist. The first is "none chosen", where every input launches. The second is "out of live mode", where a chosen launch input's own note does nothing. Each pass turns live mode off and then sets it from the row. It sets `launchInputChosen` and sends note-on 9 with velocity 100 through `DocumentMidiInput`, with the lock released around the call. It then compares the track 7 pattern kind against `kNoLaunch` and checks whether anything reached `t.midi`. In both rows `heard` is false, so nothing is ever expected to sound.

I'll replace the table with a small lambda that clears the recorded MIDI, sends the note marked with a given launch-input byte, and returns whether track 7 launched. Two sequential checks then carry the row names as streamed messages, and after each one I assert that `t.midi.Messages()` is empty using `IsEmpty`. For the second check I turn live mode off, which also empties the queues, and set `launchInputChosen` to 1. The lambda then needs only one parameter, where the table needed six fields. A loop with `SCOPED_TRACE` would still carry the table's weight for just two cases.

One edge case is the first check. It no longer switches live mode on itself, so it depends on the fixture starting in live mode with empty queues. That probably holds, but I need to confirm it in the fixture setup. The ordering also matters, because the first launch must not leak into the second. Turning live mode off empties the queues, so the second check should see `kNoLaunch` for the right reason.